Uniting a large crowd of shapes keeps each cluster's member list alive for the whole unite, and every member is held as a full 32-bit index. With a crowd of 100,000 shapes that is about 400 KB of indices, when 17 bits per shape would be enough. The member lists should take only as many bits per entry as the largest shape index needs. Clustering and uniting must give exactly the same results as now, in the same member order. Peak memory on big drawings matters here, and this list is among the longest-lived allocations.

Today `Members` is just `std::vector<std::uint32_t>`. `gatherClusters` reserves each cluster's list and pushes box indices into it. `orderAlongCurve` writes the sorted shapes back with `members[k] = ...`. `uniteNear` fills a local list with `std::iota`. The existing comment already justifies 32 bits by the list living through the whole unite. That same long life is the reason to shrink it: a fixed 32 bits per entry wastes most of each word when the shape count is far below 2^32.

I'll make `Members` a small class. Every entry takes the same width, `std::bit_width(max(shapes, 1) - 1)`, and the entries sit packed in a byte vector. I'm choosing a fixed width over a varint stream, even though `ShapePolygons` already decodes varints. `orderAlongCurve` indexes `members[k]` at random, and the uniter probably does too, so I need O(1) access. For reading, `ShapePolygons` already has a static `bitsAt` that pulls `width` bits from a bit offset, lowest first. I'll lift it out as a free inline function above `Members` and have both use it. Writing gets a matching `set` that masks each byte's slice and leaves neighbouring entries untouched. `<bit>` moves into this header, since `bit_width` is now used here and the union source no longer needs its own include. I'll add `<iterator>` for the iterator tags.

Callers that use range-for over `cluster.members` should keep working. I'll give `Members` a read-only input iterator that yields `std::size_t`. Its `operator==` compares positions, and C++20 synthesises `!=`. Writes through `begin()` go away, along with `push_back`, `reserve` and `std::iota`, so every writer has to change. `gatherClusters` now needs the total shape count to size the width, so `clustersOf` passes `shapes.size()`. It builds each cluster with `Members(sizes[c], shapes)` up front, resets `sizes[c]` to 0, and reuses it as a fill cursor in the second pass. `orderAlongCurve` calls `set(k, keyed[k] & UINT32_MAX)`. `uniteNear` builds `Members(near.size(), near.size())` and sets the identity in a loop. I still need to grep for any other place that writes through `Members` or treats it as a vector.

On edge cases: with zero or one shape the width is 0. The byte vector is then empty, `set` does nothing and `operator[]` returns 0, which is the only valid index, so that is fine. Each step in `bitsAt` and `set` takes at most 8 bits, so `1u << take` never overflows. Entries straddling two or three bytes, as with 17 bits, go through the loop. The expression `(shape >> done) << in & mask` parses as the shift then the mask, which is what I want. Higher bits of `shape` shifted past the byte are discarded by the mask. A shape needing more bits than the count given to the constructor allows would silently lose bits, so every caller must pass the true bound. `orderAlongCurve` still packs the shape into the low 32 bits of its sort key, so the index ceiling is unchanged.

The saving is what the comment will state: at 100,000 shapes, 17 bits each comes to about 212 KB instead of 400 KB. Reads and writes now loop over bytes rather than doing a plain load. That cost seems acceptable next to the Clipper work the lists feed.

Tests should round-trip values through `set` and `operator[]` at several widths. They need to cover a width of 0, shape counts either side of a power of two such as 256 and 257, and widths that cross byte boundaries. They should check that overwriting one entry leaves its neighbours intact, and that iteration yields entries in index order. Finally, `clustersOf` on a fixed set of shapes should produce the same members, in the same curve order, as before.